The info command reports page facts and the text direction of each page, but says nothing about the images on a page. Users want each page to list its images: pixel size, bits per component, colour count, whether it is a mask or inline, its last filter, its effective resolution in dpi, and how much of the page it covers. The same facts are wanted from the turning plan. Finding images means reading page content and nested forms just as text reading already does, with the same decoding budget and the same guards against forms that nest too deeply or draw themselves. Text results must stay exactly as they are.

Today the text reader's impl does all of its own content walking. It holds a decoding budget computed from k_text_budget_floor and k_text_budget_per_input_byte, an `over` flag, two stream_decoders (one copying streams out, one decoding a page's single content stream in place), and a forms_open list. Its form() stops at k_max_form_depth and refuses any form already open. page() finds the page's /Contents, decodes a lone stream in place or joins an array of streams with a newline after each part, skipping parts that fail and giving up once the budget runs out. page_resources() climbs parent nodes until it finds /Resources, and resource() looks up a named /Font or /XObject entry. There are also small private helpers for a record's dictionary, name comparison and numeric arrays.

An image reader needs nearly all of this: the page contents, the inherited resources, XObject lookup, recursion into Form XObjects with their /Matrix, and a ceiling on decoding. Copying it would leave two budgets, two depth limits and two cycle checks to drift apart. So I am pulling the walking machinery into its own shared piece, a content_walk that owns the budget, the decoders, the open-forms stack and the depth limit, and exposes decode, over, resource, enter/leave, page_content and page_resources. The text reader keeps only what is about text: font code spaces, the graphics state, and counting glyph directions. The budget constants leave the text header and should travel with the walk, keeping their values so text results do not move. The generic helpers go to shared spots under the names record_dict, value_is_name and read_numbers. I still need to check that nothing else used the old constants by name.

I prefer this to giving the text reader a visitor hook for images. Text and images want different state from each operator, and a shared lexer loop with callbacks would tangle the two readers. A small walk object that each reader owns and calls into keeps each operator loop simple.

The form path needs care. Before, the depth and cycle checks came before the /Subtype test and the form was pushed onto forms_open only after a successful decode. Now the Form check comes first, then walk.enter() does the depth and self-reference checks and pushes, and walk.leave() must run on every path after a successful enter, including when decode fails. Otherwise a failed decode would leave a stale entry that wrongly blocks a later sibling. The run loop tests walk.over() instead of the old flag, and budget_reached() reports the same thing.

For page contents, page_content must keep the two cases: a single stream returned in place, with the joined buffer unused, and an array joined into the caller's buffer with a newline after each part. A part that fails for a reason other than the budget is skipped. Running out of budget ends the page. A missing page object or missing /Contents gives an empty result, and so does a page reached after the budget is spent.

Tests should show that text directions and glyph counts come out the same on existing files. They should also cover a form that draws itself and forms nested past the limit, both of which must end without output from the blocked branch; a content array with a broken member; resources inherited from an ancestor node; and the budget flag being set on an oversized stream. Separately, the image listing in the info output and the plan's image records should pass through the same walk.